Two start-up and network problems confuse users. When the desktop's documents folder is missing at first launch, the library goes elsewhere, and it is effectively lost once that folder later appears. Also, when the service's server cannot be found, users get only a raw network error. The library should always live in the documents folder, and earlier libraries should be moved there with a clear report. A host-not-found failure should name the host and, when it is the configured service, say where its address was set and how to change it.

Today SettlePaths uses the documents directory only if it exists, and otherwise falls back to WorkPath. That is the current directory when running in place, or the per-user data folder when installed. So a library can sit in one of those places and then silently be abandoned when the documents folder shows up. I'll always root at the documents folder, using home plus "/Documents" when the desktop reports none, and create it at start-up. The old fallback locations get collected as earlier libraries, with duplicates and the root itself removed. PrepareProgram then moves their contents over and returns a summary for Main to show. The summary gives how many files moved, from where to where, how many kept both copies by getting a number on their name, and which files stayed behind. It belongs in the Messages namespace alongside the other user-facing Japanese text. It is shown only when something moved or something was left behind.

For the network side, FetchBytes currently reports reply.errorText whenever the reply is not ok. For HostNotFoundError I'll name the host. I'll add the ServiceBase hint only when that host matches the service base's host, compared case-insensitively, since an unrelated host has nothing to do with that setting. The hint takes the source as %1, which needs ServiceBaseSource carried in ProgramState. Tests should pin down the message with and without a matching host, and the empty-summary case.